The tests for the job page and the converter view lack two pieces of shared support. First, nothing can reorder a list's entries the way a user does, by dragging a row with the mouse onto another row. Only programmatic moves and file drops can be exercised. Second, the fake desktop opener that records how a result was opened is private to one test file, and it always succeeds. So there is no way to check how the page reports an opener that runs but fails, for example one that finds no application. Both are needed for the new tests.

The shared test support header already holds helpers such as drop_urls, which sends a synthetic drop event to a list's viewport, and a WarningCatcher for Qt messages. The job page test file keeps its own RecordingOpener in an anonymous namespace. It is a temporary directory holding an xdg-open shell script that writes the argument count and first argument to a record file, with that directory put first on PATH. The script never sets an exit status, so it ends with the status of its last command, probably 0. That only covers a program that starts and returns. The old test for a program that cannot start is being replaced by a data-driven test of a failing opener. That needs a script that exits with a chosen status; xdg-open uses 3 when it finds no application.

I am moving RecordingOpener into the shared header so the converter view tests can use it too. I am also giving it an exit_status argument that defaults to 0, so existing callers keep their behaviour. The script gets a final "exit N" line. The recorded() and forget() helpers come along as they are. The record file is still written to a ".tmp" name and then moved into place, so a reader never sees it half written. The destructor puts PATH back. VASKEL_OPEN_RECORD is left set, which is harmless because every instance sets it again. I need QFile and QTemporaryDir includes in the header. The private copy has to be deleted from the job page tests at the same time, or the names will clash.

For reordering, drop_urls is not enough. An internal move goes through QAbstractItemView's own drag machinery, which starts a QDrag and runs a nested event loop. So I am adding drag_row, which drives real mouse input on the window through QTest. Once QTest::mousePress and two mouseMove calls carry the pointer past QApplication::startDragDistance, Qt enters QDrag::exec and blocks. The rest of the gesture, two moves near the target and the release, therefore has to come from a QTimer::singleShot armed before the press. It fires inside the drag loop. I aim at the lower half of the target row, two pixels above its bottom, so the drop lands after that row. An earlier move four pixels higher gives the view a move event it can react to before the release. Points are mapped from the viewport to the top-level window because QTest sends to the QWindow. That requires the window to be shown, and I say so in the comment.

There are edge cases here. The drop position depends on which half of the row is hit and on the view's drop indicator logic. Dropping onto a row's lower half should place the entry after it, but a test should check the resulting order rather than assume it. The 50 ms delay only needs to be long enough that the timer does not fire before the drag loop starts. Timer events are only handled once the press and moves have returned control to the event loop, so the delay itself should not matter much.

The tests should pin down a few things. The dragged entry ends up next to the target, and its duration label moves with it. A failing opener's exit status is reported to the user. The path reaches the opener as exactly one argument, which is the "1" line in the record.